Today, colouring a photograph with the brush or with "Colorize everything" paints a flat hue, saturation and brightness. The photograph's own light and dark tones are lost in the painted area. Users want a way to choose colouring that keeps the lightness of the original picture, so a tinted sky or face still shows its shading. They also want it easy to switch off again. The option should sit in the left tool bar next to the brush tools, radius and zoom, and be labelled "Keep tones". Its tooltip should explain that colours keep the lightness of the photograph. When it is off, painting should behave exactly as it does now.

The tool bar is built in CreateControls. It holds the two brush buttons, ColorierenBtn and RadiergummiBtn, plus the radius and zoom labels and spin boxes. LayOutSpeedBar then places them for whichever edge the bar is docked to. When docked left or right, the controls stack in a column, and the zoom box starts at y 200 with height 22. When docked top or bottom, they sit in a row, and the zoom box starts at x 248 with width 73. Nothing in the bar today says whether a stroke should keep the photograph's tones. StrokeNow and ColorAllBtnClick only pass hue, saturation, brightness and the colorize flag.

I'll add a plain QCheckBox to SpeedBar1 with the text "Keep tones" and the tooltip about lightness. I'll name it KeepTonesCheck so the test fixture can reach it. I'm choosing a check box over a third exclusive tool button in the button group because keeping tones is not a tool. It modifies colorizing, and it should stay independent of which brush is selected. It starts unchecked, so existing behaviour is unchanged by default.

Layout is the fiddly part, because LayOutSpeedBar runs again when the bar moves, so both branches need a position. In the column layout I'll put it below the zoom box at 8, 232, with width 78 to fit the bar's 89-pixel width. In the row layout I'll put it after the zoom box at 328, 30, roughly level with the spin boxes. The control has to exist before the first LayOutSpeedBar call in CreateControls, or that call would dereference a null pointer. The header also needs the member and a forward declaration.

Elsewhere, StrokeNow should set a keepTones field on the stroke parameters. ColorAllBtnClick should build one colour::Paint that carries the flag, pass it to ColorizeAll, and record it in the undo entry. A test should check the label, the tooltip and the default unchecked state. It should then check that with the box ticked, both a stroke and colour-all write the grey-colour-table values for each source pixel's grey. Finally, it should check that unticking the box brings back the ordinary stroke colour.